The exit-save tests run the program on a disk made full or read-only, but only as a screenshot run. Nothing checks the interactive dashboard, where a failed save puts a message box on screen. With the read-only folder that box is up from start-up; with the full disk it is up at exit. If a quit signal arrives then, the box should close and its text, and the text of any later box, should go to standard error. The program should then end in order right away with a failure status. The tests should prove this, and should require exactly status 1 rather than just "not 0".

Today `runOnMountedRoot` does a first run on a sound disk, then runs the screenshot command once inside private mounts after `prepare` has filled or locked the root. It hands the result to a one-argument `check`. The two callers only reject `status == 0`. So any non-zero exit passes, including a crash or a kill by signal. That is too loose for what I now want to show.

The gap is the dashboard. In `--emulate` mode a save failure raises a real message box. That box is modal and waits for a click that never comes in a test, so a quit signal has to take it down. I want the helper to run the same prepared root a second time as the dashboard. I wrap it in `/usr/bin/timeout --preserve-status -k 3 -s TERM 5`: SIGTERM goes out after 5 seconds, and a hard kill follows 3 seconds later if it is still alive. Because of `--preserve-status`, an orderly exit reports the program's own status. A SIGKILL would show up as something else. Rejecting `status != 1` in both callers therefore also proves the program was not killed, and that the failed save still fails the run. I loop over `dashboard` false and true. I pass that flag to `check` so one callback can tighten its rule for the dashboard. I report each mode separately in the expectation message so a failure says which run broke. `args` stops being const and gets swapped for the dashboard command.

I could write a separate test helper for the dashboard. But the mount preparation and skip handling are identical, and the checks differ in only one condition, so a flag is cheaper. The child needs a display platform. I call `test::ensureApplication()` first, which probably sets up the offscreen platform in the environment the spawned program inherits. That needs a look to be sure.

Edge cases. For the read-only folder the box is up from start-up, so when SIGTERM lands exactly one "settings cannot be saved" line must reach stderr in the dashboard. "At most once" still holds for the screenshot run. For the full disk the box appears only at exit, after the signal. The existing demand of at least two "could not be saved" and "No space left on device" lines then also shows that boxes raised after the quit go to stderr instead of blocking. If the namespace cannot be made, either iteration still skips the whole test.

The app itself must close open boxes on quit and route later ones to stderr. That behaviour gets its own unit test elsewhere, against `WidgetMessageBoxes` and `QtDialogs`. These tests pin the whole-program outcome: status exactly 1, the expected counts of messages on stderr, and no "SetValue failed" text.